Several scheduler-related sources and their tests do not match the project's formatter style. Some lines run past the column limit. Multi-statement lambdas in the task editor test table are crammed onto single lines. Include blocks in the main dialog are out of sorted order. This makes the files awkward to read and review, and any later formatter run would mix unrelated reflow noise into real changes. The files should be brought in line with the formatter. The code, the tests and every user-visible string must stay exactly as they are.

The task editor and scheduler page tests have lines that plainly exceed the width the rest of the code respects. Examples:
- The `TaskEditorSheet` construction in `RefusesInOrderAndStoresEveryField`.
- The `steps[]` table, where entries pack two or three statements into one-line lambdas next to a long expected message.
- The `Hooks()` brace list in the `SchedulerPage` fixture.
- The chained comma-expression assignment of the `wav` fields.
- The `ASSERT_EQ` on `boxes.Texts()` with an inline `std::vector<QString>` literal.

The neighbouring sources have the same trouble. These include:
- The `TaskEditorSheet` constructor's initializer list.
- The long `ShowMessageBox` calls in `accept()`.
- The `kTaskLoadError*`/`kTaskSaveError*` constants.
- `TaskOf`, `Fill`, `Load`, `Tasks` and `Add` in the list page.

The main dialog also has unsorted includes. `<cstring>` sits before `<cstdlib>`, `platform/Version.h` sits before `platform/ShellOpen.h`, and the two `components/ui` headers are stranded at the end of the block.

The cause is simply that this code was written without the formatter being applied. Nothing is functionally wrong. But the next person to format any of these files would get a large unrelated diff, so it is better to settle it in one purely mechanical pass.

I could hand-restructure the worst spots instead. I could split the `wav.override = 1, wav.format = 1, …` comma expression into separate statements, pull the multi-line lambdas in `steps[]` out into named locals, or hoist the repeated confirmation-time message into a shared constant. Each of those is arguably nicer, but each is a semantic edit disguised as cleanup. I will let the formatter decide the layout and accept its output: wrapping the comma expression across two lines, and expanding each multi-statement lambda in the table to one statement per line. That keeps this step reviewable as "whitespace and ordering only".

A few things need care. String literals must not be broken or altered, because the tests compare exact texts such as "Task Title is Required!" and "The Time Length of Showing Confirmation Dialog Must Be between 5 and 180 Secs!". Those texts also have to match what `accept()` passes to `ShowMessageBox`. The formatter only moves whole literals onto new lines, so that holds.

In the `steps[]` table, the trailing comment "busy: OK does nothing" must still sit on the first step whose message is `nullptr` and tab is 1. That is the `ConfirmSecs()->setValue(180); busy = true;` step. The aggregate field order must stay the same: action, message, tab, then the defaulted `accepted`. The `Hooks()` lambdas must keep their order, since the brace list initializes `TaskListPage::Hooks` positionally.

For includes, reordering is harmless only if no header depends on another being included first. The moved `components/ui` headers now come before `encoders/`. I expect that is fine, but it is worth building to confirm.

Besides the test file, the same pass covers the editor source, the task store header, the list page and the main dialog. The reflow there matches what the tests exercise. The `kTaskLoadErrorBox` text the list page shows must still equal the literal the damaged-store test expects.

No new test is needed. The existing suite is the check that behaviour is unchanged. Every step of the editor test should refuse or accept exactly as before, the scheduler page should read the same columns and log lines, and the damaged-store case should still show one critical box with the same text. Afterwards, a formatter run in check mode over these files should report nothing further to change.